Every request the PMS gateway handles opens a fresh database connection and drops it when the session ends. The cost of attaching is paid again on each call, even when requests arrive back to back. Requests should reuse idle connections kept by the gateway. A connection that has broken, or that points at another database or login, must never be handed to a request. The number kept should be configurable.

Today TPMSSOAPServerUser owns a TLocalDataSet by value and builds it from ReadDatabaseSettings().Login. It dies with the session. OpenDatabase disconnects it if needed, sets DatabasePath to the production or demo path, clears ConnectedOnce and calls Connect, so every request attaches anew. I want the session to borrow its connection from a pool that lives on TPMSGateway and give it back afterwards. Keeping the Database name as a reference lets the rest of the session code stay as it is. To make that work, a private unique_ptr connection_ has to be declared before Database, because members initialise in declaration order. The constructor takes the connection from Gateway.Connections, and the destructor gives it back first.

OpenDatabase must stop disconnecting unconditionally. That decision moves into a static TPMSConnectionPool::Open, which keeps a live attach to the same path and otherwise reconnects. It must also notice a connection that was killed while idle. Capacity comes from the "[PMS] ConnectionPool" setting, with 8 as the default and negatives clamped to 0. Tests should pin down reuse of the same object and attachment id, a separate connection while one is out, no reuse across databases or logins, and replacement of a killed connection.